Opening the action log view reads the journal file synchronously on the rendering thread, every time the view renders. A large journal can stall the UI. The journal should be read in the background once the view is shown, and again on refresh. Until the first read finishes, the view should say it is loading rather than claim there are no actions.

Today the controller's extra() calls app_.ActionLog().Read(kJournalShown) whenever the chosen view is kActions. It does this for both renderView and renderDocument, so the file is read inline on whatever thread renders. I'm moving the read into the app, so the snapshot carries a shared JournalTail plus the journal path. The controller then takes the journal through pages::JournalOf(*c.S), which marks it Loading until a read has ended. Caching it in the controller would still do the first read on the calling thread, so that is not an option.

In this file I only need to carry journal.Loading into the ActionLogVM. When there are no rows, the empty-table cell should then show "alog.loading" instead of "alog.none". The VM gains a Loading field, and the translation table probably needs the new key. Once a read has ended, an empty journal still shows "alog.none". The test should pin three things: nothing is read before the view is shown, a read is announced after SetView("actions") with records newest first, and RefreshNow on that view rereads the journal.